The auth-file parsing code does not follow the project's brace and line-layout conventions. Function opening braces sit on the signature line, and single-statement ifs are crammed onto one line. Reformat it to match the prevailing style so it reads consistently and diffs stay clean, with no change in behaviour.

Right now parseauth and readauthfile open their bodies with the brace on the same line as the signature. Inside parseauth's loop, the carriage-return strip and the skip for empty or '#' comment lines are each one-line ifs. Everything else in the loop already uses multi-line blocks, such as the colon check that sets why to a "line N is not user:secret" message. The style is mixed and does not match the layout I want throughout the file: function braces on their own line, and if bodies on their own indented line.

This is purely a layout change. I move both function braces to the next line and break the two guard ifs so that pop_back and continue each get their own line. I keep them brace-less rather than adding braces, so the edit stays small and behaviour is clearly unchanged. Nothing outside these lines needs touching. No new test is needed, though the existing parsing tests should still pass: CRLF stripping, comment skipping, and rejecting a colon at position 0, no colon, or a colon at the end of the line.